The history-tab benchmarks reach into the tab's generated form struct (tab.form(), Ui::THistoryTab, ui_historytab.h) to fill in the query fields, pick the record filter, press the query and export buttons and set the list's current row. The tests and the other benchmarks that drive the history tab and the print-range dialog do the same. This ties all of them to how the widgets are built, so the form's internals cannot change without breaking them. Drive the tab through its widgets by their object names instead. Every benchmark must still measure the same actions and report under the same names.

Right now the history benchmarks take Ui::THistoryTab *f from tab.form() and use its members directly: Edit15 through Edit18 and Edit23 for the conditions, cbbyf for the month, rbb1 for the record filter, SpeedButton21 to run the query, SpeedButton29 to export, and DBGrid5 for the list. That only builds while the tab exposes its generated form and the ui_historytab.h header exists. The tests, the other history benchmarks and the batch-print benchmark, which also reaches TFormdyts through d->form(), depend on the same thing. I want all of them to stop depending on it, so the form can change or lose its accessor without breaking them.

Every one of these widgets already has an object name that matches the old member name, and the benchmark already finds the status label this way with tab.findChild<QLabel*>("sb1Panel1"). So the plan is to treat the tab as a plain QWidget (f = &tab) and find each child by name and type with a small shared lookup in controls.h. I could write findChild at each call site, but that repeats the type and the QStringLiteral everywhere and gives no single place to handle a missing name. A shared helper also lets the tests and the other benchmarks make the same switch in the same words. Another way would be typed accessors on THistoryTab for each widget, but that widens the class's public surface only for tests and benchmarks, which is what I am trying to shrink.

The one real risk is timing. A lookup by name walks the child tree, and the benchmark times a click from the press until the totals show and the screen is painted. So I look up the query button once, before the click lambda, and the lambda only calls query->click(). I do the same for the export button, which is used both for the warm-up and inside the timed medianMs body. The lookups in fill and in monthListed run in the setup part of the measurement and not in the timed callable, so leaving them inline there should not move the numbers. The restore benchmark still times tab.SpeedButton5Click() directly and is unchanged.

On edge cases: if a name is misspelled or a widget is renamed, the old code failed at compile time. Now it becomes a runtime lookup. I need to check what the helper does on a miss. It should fail loudly, not hand back a null that crashes inside a timed run or, worse, quietly skips clearing a field and skews the query. Clearing the five line edits now runs over an initializer list of looked-up pointers, which behaves the same as before as long as every lookup succeeds.

Other changes: the generated header include is replaced with controls.h, and QRadioButton has to be included because rbb1 is now named as a type argument rather than reached through a fully declared generated struct. I should probably check the same for QPushButton in each file where it appears. The fixture's f() in the tests presumably has to return a QWidget for the test edits to work, so that needs a look too. The print benchmark needs QCheckBox for cbhbdy.

For verification, the tests that now look fields up by name, such as the name-prefix, date-and-year and numbering tests, should pass unchanged. That shows every lookup resolves to the intended widget. Each benchmark should still report the same keys, history-1m-restore-one and history-export-65k-xlsx among them, with timings in line with before, since nothing timed now does extra work.